An archive is written under a temporary name beside its target and holds no lock while it is written. Start-up cleanup therefore guesses from its age: any temporary archive unchanged for a minute is deleted, even if a slow or stalled writer still wants it. It also needs its own name pattern and its own replace routine, separate from how every other file is written. Archive temporaries should be handled like every other atomic write: recognised as stale only when no writer holds them, and committed the same way.

Today writeVerifiedArchive creates "<target>.<digits>.tmp" with an exclusive open and closes it at once. minizip then writes it and it is read back. Finally replaceFile fsyncs it, renames it (or uses moveFile for Replace::never) and flushes the folder. Because nothing is locked, removeStaleTemporaryFiles has to spot these names through isTemporaryArchiveName and rely on kStaleArchiveAge, taking the larger of that and minimumAge. So a live archive can be removed, and the name test and the replace routine duplicate what AtomicFile already does.

I want the archive writer to use an AtomicFile on the target. minizip must open the file by name, so AtomicFile needs a temporaryPath() accessor. The writer holds the AtomicFile open, and the lock it keeps is what tells the cleanup that the file is in use. commit(replace) then gives the same flush, rename and folder flush. On failure the writer simply returns, and I expect the AtomicFile to discard its temporary on destruction, which I still need to confirm. Once nothing uses them, replaceFile, isTemporaryArchiveName and kStaleArchiveAge can go. The cleanup goes back to checking only isTemporaryFileName with minimumAge, and the two test helpers that filtered archive names drop that check. A comment in the archive writer says AtomicFile's temporary name begins with a dot, so a packer of base + ".*" never picks it up. I should verify that this holds.

One edge case needs a look. If AtomicFile's lock is a POSIX record lock, then minizip or the read-back closing its own descriptor on the same file could release it early. An flock-style lock would not have this problem. Tests should check several things: a temporary held during an archive write survives removeStaleTemporaryFiles; a killed run's leftover is removed after kStaleTemporaryAge; a failed write or verify leaves no temporary; and Replace::never still refuses an existing target.